The audio control bar now has a draggable progress slider, and dragging it sends seeks one after another, each followed at once by a position read-back. Nothing in the player tests covers this. A read-back that lags, returns a stale value or stalls playback would make the display jump or stick. I want a test pinning this down across several formats.

The view now drives a progress slider and a time display from a playback timer that calls MediaGetPosition. Dragging the slider means MediaSetPosition is called many times in quick succession while playing. The existing GstPlayer tests cover single seeks, seeking past the end and rewinding on stop, but not a burst of seeks with an immediate read-back. With a pipeline backend, a position queried right after a seek can probably still report the old spot, or a flushing seek can be overtaken by the next one.

I'll add a test that plays vbr_plain.mp3, song.wma and song.mpt in turn. For each, it seeks in steps of 37 from 100 up to just under 2000, with about 2ms between seeks. Each read-back must be at least the target and below target + 200. Afterwards, PositionAfterStart(1990) must show that playback continued past 1990, so a burst cannot leave it stuck. It closes each file so the next one starts clean. The variable-bitrate mp3 is in the list because seeking in it is probably the least exact.